The precision profile analysis accepts the same worksheet column as both the levels column and the SD column. It then runs on nonsense data in which every SD equals its level. That should be refused up front with a clear stop that names both columns. Separately, the screening note shown when the raw run goes on should look and behave like the other analyses' run notes.

Right now EvaluatePrecisionProfilePairs takes levelsColumn and sdColumn from the options and reads both with ReadPairsColumn. Nothing checks that they differ. If a user picks one column for both, the profile is computed with each SD identical to its level, and no error appears. The check belongs at the very top, before any read. I'll use StopRun with WithCause(kFailed, …) and a SameColumnLine that names both captions, kLevelsColumnCaption and kProfileSdColumnCaption, with their column numbers, and explains that every SD would equal its level. Nothing should be written when this happens. A test should pick the same column for both roles and assert the stop message names both captions and that column.

In EvaluatePrecisionProfileRaw the screens' message currently goes through a bare MsgBox, shown only when it is non-empty. The precision-runs and trueness-profile paths are moving to ShowRunNote, which keeps the empty check but shows an OK-only information box. I'll call that here too, so all run-goes-on notes look alike.